The match-3 art generator has no image for the sign that hangs beside the right top panel on levels with collectables. The game needs a board there that shows how many pieces are still to collect, with one of those pieces drawn next to the count. Today the asset is missing, so that part of the HUD has nothing to draw. I want a generated image, registered with the other match-3 painters, that matches the wood of the top panels. It needs one recessed area where the game can draw the count and the piece.

The match-3 painters already produce the left and right top panels through topPanel. They also produce the moves bar, the stars and the rest of the game UI. Each is registered in addMatch3Painters by its output path. Nothing yet covers the collectables sign, so I add one painter and register it under a new game path beside the uileft and uiright panels. It has to look like those panels, so I reuse the same helpers the file already has. softShadow gives the drop shadow, fillVertical paints a warm vertical wood gradient, WOOD_DARK handles grain and outline, and counterInlay draws the recess. I don't invent new styling.

For the shape I want a board with a flat top and a curved bottom, so it reads as hanging under the panel. The sides are inset 4 px and the bottom ends 22 px above the frame edge. That leaves room inside the frame for the shadow, which is offset 4 down with a 5 blur. The Shape lambda serves both the shadow and the fill. I clip to it while stroking ten seeded grain curves, then restore and stroke the outline at width 3. The outline stroke only works if the path is still current after the restore. That is why I use cairo_clip_preserve and not a plain clip, yet the grain stroke clears the path before the restore.

The inlay sits at 14,12 and is w - 28 wide and 46 tall. The game right-aligns the count at w - 30, so the inlay's right edge has to sit at or past that point. Grain positions come from Rng(f.seed), which keeps output deterministic across runs. Grain x runs up to w - 60, which assumes the frame is wider than 60 px. I still need to check the frame size this path gets, and how the game code loads the image and places text on it. A test should render the painter at its configured size and check that the output is deterministic and non-empty around the inlay.